The server's shared tables (users, wizard fields and pages, style sheet, virtual folders) are read as bare public members from many places. That ties every caller to how the tables are stored. Callers should reach them through the server's accessors, so the storage can change and reloads stay in one spot.

In this file two readers still go to the server's tables directly. `WriteField` passes `context.server.wizard_fields` to `IsSecretSetting` to hide secret settings. `SymbolContext::SignedInUser` looks the requester up with `FindRecord(server.users, "user", ...)`. The other readers across the server are moving to `users()`, `wizard_fields()`, `wizard_pages()`, `style_sheet()` and `virtual_folders()`. Once the bare members are gone, these two reads will probably stop compiling, so they have to move with the rest. I switch both to the accessor calls and leave the surrounding logic alone. `SignedInUser` still skips the lookup when `user_name` is empty, clears the record when `IsSignedIn` fails, and caches the result in `signed_in_user_`.

I keep the change a plain rename rather than routing the sign-in through the new `AccessRule::AllowsRequester`, because this code wants the user record itself, not a yes or no. I still need to check that `wizard_fields()` returns a type `IsSecretSetting` accepts. Tests should pin down two things: secret keys are still suppressed, and an empty user name still yields no signed-in record.